A character in a picture can only stand upright today. Scene authors need to tilt a figure by some degrees so she can lean on a post or a wall. The tilt should be clockwise about the body's origin, the point between the feet or the seat. The head, hair and held prop must follow the body so the figure stays whole.

In SvgComposer::addCharacter, the figure transform is built as translate to c.at and then scale, with a negated x scale when mirrored. That QTransform feeds headToPicture, which gives values such as the crown. The SVG group around the body is written with the same translate and scale. There is no rotation step, so no tilt is possible. I'll add a lean value, in degrees, to CharacterPlacement and put a rotate between the translate and the scale in both places. The QTransform and the SVG string have to apply the same order. If they don't, the computed crown and the drawn head drift apart. Placing the rotate before the scale keeps the pivot at the origin. It also means mirroring does not flip the lean's direction.

The description parser needs a lean=DEGREES option that is accepted only when it parses as a number. The usage message and the header comment should list it too. A test should render with lean=0 and confirm the output matches today's except for a rotate(0) in the group. It should then check that a nonzero lean, both alone and with mirror, keeps the head at the neck and puts the crown where it is drawn.